Fire is hard-wired to Space and Ctrl, and a gamepad does nothing useful. Players who rebind keys in the settings file expect those keys to fire while held. A connected gamepad should also work. A should be held fire. Start should pause and resume during play, and it should act as Enter everywhere else: in menus, in Yes/No questions and in name entry. Releasing fire while the window is in the background must not leave fire stuck on. Without this, the game can't be played comfortably with a controller or with custom fire keys.

Right now FormKeyDown sets Screen.CtrlHeld or Screen.SpaceHeld only for vk::Control and vk::Space, and FormKeyUp clears them. No other key can fire, and the pad has no handler at all. The settings work adds a configurable list of fire keys, and the dispatcher is gaining PadButtonDown and PadButtonUp events. The form needs to consume both. I'll keep CtrlHeld and SpaceHeld for the two default keys, because other code probably reads them; FormKeyUp also clears FireSpaceHeld on Space. For any other bound key I'll track held state in a bitset indexed by key code. I guard the index to 0 < key < 256 so an unexpected code can't overrun it. On release I clear that bit regardless of the current binding, so a key never stays latched. A single FireInputHeld helper then folds in Space, Ctrl, the other keys, the mouse button, and pad A. Pad A only counts while MDXInput.Gamepad.Present is true, so an unplugged pad can't hold fire.

Start is the subtle part. It should pause only while playing, meaning screen 5 with no dialog or with the pause dialog (DialogKind 5). Elsewhere it should act as Enter, which I do by calling FormKeyPress(13). Its meaning has to be fixed when the button goes down. Otherwise a press that opens or closes a window would be read differently on release. So I record the decision in Gamepad.StartIsPause and let the per-frame input code act on it. The stick, D-pad, B, X and Y are polled there as well.

The dispatcher also needs to clear PadFireHeld on FocusLost, because a button released in the background sends no event. Tests should cover several things: a bound non-default key sets and clears held fire, and the default keys still work; Start counts as pause on the game screen and sends Enter on a menu; losing focus drops pad fire.